When a proxy's trusted certificate hash changes, a tunnel that was just created but has not yet gone into the pool keeps its old hash. The same is true for a tunnel that is rejected by the pool. Every tunnel should pick up trust changes for its proxy from the moment it is created. Otherwise a newly accepted certificate can still be asked about or refused on a fresh connection.

Today newConnection builds the tunnel, sets its proxy id and initial trusted hash from trustedCertHash, wires askIfCertTrusted, and then starts it. moveToPool subscribes the tunnel to trustedCertHashChanged only right before adding it to threadPool. So there is a window where no subscription exists. It covers the tunnel's start, the time the caller holds it before moving it to the pool, and the early-delete path in moveToPool. If the user accepts a certificate during that window, for example through the askIfCertTrusted round trip triggered by this very tunnel, the tunnel never sees the new hash.

I'll make the connection in newConnection right after wiring askIfCertTrusted and before start, and drop it from moveToPool. I need to capture a raw pointer, because tunnel is a smart pointer that is probably released later. The tunnel object is the connection's context, so the connection goes away when the tunnel is deleted, including on the delete path in moveToPool. Filtering by qsProxyId stays as it is. A test should emit trustedCertHashChanged for the tunnel's proxy id before moveToPool and check that the tunnel holds the new hash. It should also check that a different id leaves the hash unchanged.